The device path the user gives (for example with --device) is printed verbatim in every message about the cable: the virtual-cable errors and banner, the serial and parallel failures, the grant failure and the linkcheck report. A path with control characters or escape sequences can corrupt or spoof terminal output. Every message that names the device should print it in a form that is safe to show, and the device should still be opened by its real name.

In the virtual port code, attach() passes port_device straight to printf in four messages: the symbolic-link refusal, the "No virtual calculator" error, the "not a virtual link cable" error, and the banner saying we talk to vti85 rather than a calculator. port_device comes from the user, so any bytes in it reach the terminal unchanged. The fix is to wrap each of those arguments in printable() from cli/cli.h and print .c_str() of the returned string. The temporary lives until the end of the full expression, so the pointer stays valid for the printf call. open() and the ELOOP check keep the raw port_device. Only the displayed text changes, never the path we open.

The same leak exists in the serial and parallel backends (refused() and read()), in the grant failure message, and in the linkcheck descriptions, so they all get the same treatment. grant() uses a plain const char*, so choose_cable should keep a static std::string with the printable form and expose it as link_device_shown. The exact escaping is printable()'s job. Tests should start attach() with a nonexistent path that contains a newline or ESC, then check that the output has the escaped form and no raw control byte, and that an ordinary path is printed unchanged.